Applying or saving settings gives no feedback. When the device is unplugged, not open, or stays busy past the wait bound, the request silently does nothing. The UI cannot tell the user whether the write took effect or was stored, so users cannot trust a save.

Today writeRecord takes a bool save and returns early and silently in every failure case. It returns when openHandle finds no handle, and it returns when awaitDeviceNotBusy after the record is not Ready. The result of the final wait after SaveSettings is thrown away, and saveSettingsRequest also ignores its wait result. Only busyWaitEnded, which fires per busy wait and does not say which write ended, leaves the worker thread, so the main window cannot report the outcome. I'll add a settingsWriteEnded(pid, write, result) signal that fires at the end of every apply or save, including when the device was never open. In that case I report DeviceGone rather than adding another enum value, and I document that in the header. I'm replacing the bool with a SettingsWrite enum because the signal needs to say which kind of write ended, and an enum reads better at the call sites than true or false.

The save still must not be sent unless the record wait was Ready. When it is sent, the save's own wait result becomes the final result. I'll also log non-Ready outcomes. The window side needs a status line and a postWrite helper. Tests should use a stepping clock at the 30 s bound and pin down three things: the number of state reads, whether a save was sent, and the emitted result for ready, timed-out and unplugged cases.